The report and render commands of quiltmark-cli still succeed when a tile set the project names fails to load. Render then writes a picture with blank tiles and report gives misleading output. Both commands should fail in that case, with a clear message, unless the user passes --allow-missing-tiles. A relative path inside a deleted working directory should give a plain error message, not an uncaught failure.

Today openProjectForCli calls std::filesystem::absolute on the argument with no error_code. If the current directory has been deleted, that call throws instead of printing a message. The loader's complaints about tile sets go through the prompter's inform, which counts them in OpenedProject::notices. No caller acts on that count, so render and report carry on with blank tiles. I am moving path resolution into its own fullPathOf in the header. It returns nullopt after printing "quiltmark-cli: ARG: reason", so other commands that take file arguments can probably reuse it. I am also adding refuseMissingTiles, which keys on notices being nonzero. Putting both in one shared place keeps every command consistent instead of repeating the check in each.

Treating any notice as a missing tile set is a broad rule. It holds only if the loader informs for nothing else, and I still need to confirm that. Each command has to parse the flag, add it to its usage text and return 1 when refused. Tests should cover four cases: a failed tile set with no flag exits 1 and prints the message; the flag lets the command proceed; a clean load is unaffected; and a deleted current directory gives an error message rather than a crash.